The messages produced by group exchange operations are hard-coded Russian: read, write and compare log prefixes, the read-failure-limit explanation, the comparison report and its summary, device identification text, and several message-box captions. None of them pass through the program's message catalogue, so a translated build still shows Russian in these places. Make every user-visible string from these operations translatable, including the shared captions and texts the module uses from its header. With no translation loaded, the output must stay exactly as it is now. Sentences built from pieces should become whole sentences, so translators can render them naturally.

Today the group operations code writes Russian text straight into log lines and message boxes. The prefixes kReadPrefix, kWritePrefix and kComparePrefix and the suffix kNewValueSuffix are plain constexpr string_views. ReadFailureLimitText builds its explanation from literals. Identify concatenates "Прибор: " and "Версия ПО: " with the values it reads. CompareResultText uses kNoDifferencesText and kOnlyFirstTenText from the header along with inline format strings. The captions kApplicationCaption, kCompareResultCaption and kDeviceInfoCaption, also from the header, are copied into std::string and passed to ReportMessage or showMessage. Nothing reaches the catalogue, so a translation cannot reach any of it.

The catalogue header gives me three tools. I wrap plain runtime strings in tr. I wrap strings that go into strprintf as formats in trFormat. For namespace-scope constants I use trMark, which marks the literal for extraction but still allows a constexpr string_view. That lets me keep the constants as constants and translate them where they are used, with tr(kX.data()). Calling .data() is fine because each of these views is built from a string literal and so is null-terminated. The header constants get the same trMark treatment. Their other users, such as the link-loss report and the scan-thread failure path, need the same tr(...data()) change at the call site, or they would keep showing the untranslated caption.

The comparison report needs the most care. It is currently glued together from about a dozen fragments: "Параметер '", " (", ") в конфигурации: значение=", ",принадлежит " and so on. Marking each fragment separately would give translators meaningless scraps and a fixed word order. I am rewriting it as one trFormat sentence with %i and %s slots. The name, description, both values and the editable/owner words go in as arguments via c_str(). The new template has to reproduce the old concatenation exactly, including the commas with no spaces, the "; в приборе:" joint and the trailing ".\n", so that untranslated output stays byte-identical. The editableText and ownerText helpers return tr(...) results, so those words get translated too. A side benefit is that a description or value containing a percent sign is now only an argument, never part of a format.

The translation happens at use time, not at initialisation. nameWithIndex gets tr(kReadPrefix.data()) each call, so switching the catalogue at runtime takes effect without restarting. In CompareParameter the line now starts from the std::string that tr returns instead of wrapping kComparePrefix. In WriteParameter the suffix is appended the same way.

Some strings in this function are not user-facing prose, and I am leaving them alone. kCalibrationName is a protocol name, "dev" and "ver" are commands, and isTimeoutComment compares text against kTimeoutText. The short device comment built in CompareParameter ("Ред-ый,", "фирм.") and kWriteFailureLimitText are left unwrapped in this change. Whether they should be translated later still needs a look, because the comment text may be compared or stored elsewhere.

For tests, the main thing to pin down is that with no catalogue loaded, CompareResultText produces exactly the old text for a tree with a few differences and some read failures. That includes the numbering, the "only first 10" note past kReportedDifferences, and the failure section. I also want a case where a description contains '%', and a check that ReadFailureLimitText gives the old output for both values of automaticReadingWasOn. A test with a stub translation would confirm that captions and prefixes really go through the catalogue.